The unzip engine and the self-extracting program each have their own check for member names that would land outside the extraction folder, whether absolute names, drive letters or ".." parts. The two copies can drift apart. Both should refuse exactly the same names, with the rule written down once.

Today `unsafeName` in the self-extracting program and `safeRelative` in the engine each repeat the same tests. The first character must not be '/' or '\\', the second must not be ':', and no '/'-separated part may equal "..". The engine runs the ".." test inside its loop that builds the output path, so it is mixed in with the part-by-part cleanup. I'll move the rule into the shared `zipnames` header as `isAbsoluteName` and `climbsOut`, plus `leavesFolder` for callers that only need a yes or no. A single combined function would not be enough, because the engine reports two different reasons, "absolute path" and "path climbs out of the target folder", and it needs both pieces to keep doing so.

Edge cases need care. The empty name stays with each caller: `unsafeName` keeps `name.empty()` itself, and the engine still says "empty name" first. `climbsOut` only splits on '/'. A backslash-separated ".." is not caught, which matches both old copies. Tests should check that "/a", "\\a", "C:x", "..", "a/../b" and "a/.." are refused, and that "a..b", "..a" and "a/./b" pass, with the same answers from both callers.